The Windows settings test opens the registry at a hard-coded path under HKEY_CURRENT_USER\Software\narwe. It should instead read whatever store the program itself writes to. If the two drift apart, the test passes or fails against the wrong keys and says nothing about the real saved choices.

Today the test builds its own QSettings on the literal path HKEY_CURRENT_USER\Software\narwe\tool\torva with NativeFormat. It then compares those keys before and after saving. The program, though, gets its store from io::openSettings(). If that function ever names the organisation or application differently, or the registry path comes back in another form, the test is looking in a place the program never touches. I'd rather take io::openSettings()->fileName() and append the \tool\torva group to it. Then the test follows the program's actual store.

I don't want to lose the check that the store really lives in the registry under the expected vendor key. So I assert that the file name starts with \HKEY_CURRENT_USER\Software\narwe and print the name when it doesn't. The leading backslash is the form I expect fileName() to report for a native registry store; the assertion's message will show it if that's wrong. The rest of the comparison, the key map before and after, stays as it is.